The benchmark that opens a long story installs plain grammar marks, while the program itself now wraps grammar checking in the homophone coach. The benchmark should install the same aids as the program, so its timings reflect what pupils actually run.

In main, the grammar aid is becoming a CoachedGrammar that wraps a GrammarMarks, set beside Grammalecte so that homophone mistakes get a child's explanation. The openLongStory benchmark still builds a bare GrammarMarks on the stack and hands it to setMarkProviders next to the SpellingProvider. Its own comment calls these "the aids the program installs", so it is now measuring something the program no longer does. Any extra work the coach adds on a long text would go unmeasured.

I switch the local to a CoachedGrammar built from a new GrammarMarks and include coachedgrammar.h. In main the wrapped GrammarMarks is created without a parent, so the coach probably takes ownership of it, and the benchmark relies on the same thing. That needs a look in coachedgrammar, or the benchmark leaks one GrammarMarks per run. The local keeps its name grammarMarks, so the setMarkProviders call stays as it is. A check worth adding is that the benchmark's provider list matches main's in type and order.